The about record can only be had as a ready-made compact JSON string. Callers that want it as a JSON value parse that string straight back. The record should convert directly into a JSON value, and each caller should decide whether and how to print it.

Today `to_json(const About&)` builds an `nlohmann::ordered_json` object in the fixed key order, then dumps it compactly with the replace error handler and returns the string. The `about_info` command handler wants a JSON reply, so it parses that string back with `ordered_json::parse`. The test does the same round trip. Only the CLI `about` command really needs text. The string form costs a needless serialise-and-parse and ties every caller to one format. I'll change the signature to `void to_json(nlohmann::ordered_json&, const About&)`. nlohmann's ADL hook then picks it up, so `ordered_json(facts)` and plain assignment just work. A differently named helper returning a value would miss that.

The function has to reset `json` to an empty object first, so no stale content survives, and it keeps the same insertion order. The header must include nlohmann/json.hpp now. The CLI does its own `dump` with `error_handler_t::replace`, so invalid UTF-8 is still handled on that path. The test should keep checking key order and value types through the conversion. The check that the dumped string has no spaces goes, because the library no longer decides the textual form.